tarvo2-publish takes the release name through `--version SÜRÜM`. Every other tool in the suite uses `--version` to print its own program version, so the publisher is the odd one out. It also cannot report which build of itself is running. The release name should move to a new option called `--release`. `--version` given alone should print the tool's version. Scripts that still pass `--version SÜRÜM` must keep working, but they should get a nudge toward the new spelling. The help text, the error messages and the tests should all speak of `--release`.

Right now parseArguments treats `--version` as the option that carries a value. It stores that value in `options.version`, which becomes the "version" field of the published list. When the option is missing, the problem reported is "--version gerekli", and the usage text advertises `--version SÜRÜM`. So `tarvo2-publish --version` on its own is not a version query. It is a malformed release argument, and it probably fails with a usage error. That clashes with the rest of the tools, where `--version` means "tell me what you are."

I will add `--release` as the primary spelling. It keeps writing into `options.version`, because the field in the manifest is still called "version" and nothing downstream needs to change. The old spelling `--version SÜRÜM` also stays in the parser and fills the same slot. When it is used, it writes a deprecation line to stderr that points to `--release`. Existing release scripts therefore keep working and learn about the rename. I prefer this to removing `--version` outright, which would silently break publishing pipelines. I also prefer it to overloading the one option by guessing from the next argument, which would be fragile.

The version query itself has to be settled before parsing, because the parser still reads `--version` as a release name. In main I will check for exactly two arguments where the second is `--version`. In that case the tool prints "tarvo2-publish" followed by TARVO2_VERSION and exits with kExitPublished, which is the success code. Any longer command line takes the legacy path. That is the edge I need to be careful about. `tarvo2-publish BUILD SITE --version 1 --run x` still publishes, and a lone `--version` never reaches value(). The comparison uses std::string_view, so the file needs the <string_view> header.

The user-facing text follows from this. The usage line changes to `--release SÜRÜM`. The option description keeps its explanation and notes that the old spelling is still accepted. A new help entry says that `--version` shows the program version when given alone. The missing-option message becomes "--release gerekli", because that is the spelling I want people to type.

All the tests that drive the publisher pass `--version <n>` today. They need to switch to `--release`: the publish helper and the ad-hoc argument vectors in the refusal, exclude and report-everything cases, plus the helpers in the other test files that call tarvo2-publish. The bad-usage table needs its expectations updated. The "gerekli" message changes, and the `--help` first line now reads with `--release`.

On coverage, the renamed cases pin the new spelling and the new messages. It would also be worth adding cases for the two behaviours that are new. First, a lone `--version` should exit 0 and print a line starting with "tarvo2-publish ". Second, the legacy `--version 1 --run bin/game` should still publish successfully and mention the deprecation in its output. The second check depends on whether runProgram merges stderr into the output, which I still need to look at in the test helper.